With --libc, a bundle carries only the glibc libraries that some object names in DT_NEEDED. glibc also loads libraries by name at run time: libraries a program dlopens, the name service switch modules, libc_malloc_debug for LD_PRELOAD, and libthread_db for debuggers. Today those come from the host. A host library from another glibc release gets loaded into the packed glibc, and its GLIBC_PRIVATE calls can fail, or worse.

Such bundles should carry those libraries from the packed libc's own release, each with a stated reason in the plan. A target whose glibc lacks one should simply do without it. If adding them would push the bundle past what a launcher unpacks, the pack should still succeed and print a note saying what was left out.

Today collect_closure walks outward from node 0 breadth first. It resolves DT_NEEDED for each queued node, and whatever turns up joins the queue. It does this in two rounds: in the first round it appends the included objects so they get resolved with the program as loader. The closure therefore holds only what something names. With c.libc set, libc.so.6 and the loader get packed, but nothing pulls in libnss_files, libresolv or libthread_db. When the program calls getaddrinfo or dlopen("libm.so.6"), the host's copy is loaded against our libc, and that is the failure I need to close.

The fix is a second pass after collect_closure, called from plan_bundle once check_one_glibc has passed. I take the libraries from the directory of the libc.so.6 node (directory_of on its path), because they have to match that exact release. Searching the usual paths could find a different glibc. I list them in a table with a reason each: dlopen, NSS, LD_PRELOAD, debugger. Node gets a runtime_why so the plan can print that reason, combined with "needed by …" when another runtime library also needs it. Examples are libresolv via libnss_hesiod, and libm via libmvec on x86_64. libc.so.6 and the loader are already there. libmemusage and libpcprofile stay out, because their tools preload them by path on the host.

For each name I skip it in three cases. The first is that it is already in by_name. The second is that system_reason says it belongs to the system, which probably covers --exclude. The third is that loadable_library rejects it for the target, as when libmvec is missing on non-x86_64. I also check the file identity in by_file, so a library already packed under another name does not become a second entry. The new nodes get loader 0 and c_library true, and found reads "libc.so.6's directory". Their own needs must then be resolved too. To do that I pull the breadth-first loop out into resolve_queue and reuse it, and collect_closure becomes two calls to it with the included objects queued in between. Its behaviour should stay the same.

These libraries are optional, so they must never fail a pack that would succeed without them. I build the additions on a copy of the closure and commit it only if everything resolves and the node count stays within PAYLOAD_MAX_ENTRIES. Otherwise the original closure is left untouched and a note is recorded. Notes need a home: Closure gets a notes vector, BundlePlan gets a matching notes field that plan_files clears, and print_plan prints each one as "note: …". I made it all-or-none rather than adding libraries one by one until the budget runs out. Partial sets would be hard to explain, and an NSS module without the libresolv it needs is worse than nothing.

A small join helper builds the comma-separated names for the note. The early return covers closures without --libc and those where libc.so.6 is missing from by_name, so plain bundles are unchanged.

The test should pin down several things. First, each expected library is packed from libc.so.6's directory with its exact reason text, found-through text and --libc suffix. Second, libmvec appears only on x86_64, and libmemusage and libpcprofile never appear. Third, there is no note and no system line in the ordinary case. Fourth, --exclude 'libnss_*' removes the NSS modules while libresolv remains, now with only the dlopen reason. Finally, without --libc nothing beyond the program is added. Exceeding the entry limit is worth covering too if a fixture allows it.